Two problems show up when the Qt front end runs on a machine without the Windows fonts. Reports and lists that ask for "Courier New" get whatever font the system substitutes, often a proportional one, so the columns of the database structure report and of printed output no longer line up. "Arial", "MS Sans Serif" and "Times New Roman" also fall back unpredictably.

These faces, in any letter case, should come out in fonts with the same metrics, and the fixed-pitch ones must stay fixed-pitch. Separately, when a print job's PDF cannot be written, for example because the folder does not exist, the user should see a stop box that names the document and the path.

Today the printer's default font in RenderDocument is built as a plain QFont("Courier New"), and dialog and report fonts probably pass the face name through ToQtFont unchanged. On a Linux box without Microsoft fonts, fontconfig decides the substitute, and nothing guarantees it is monospaced or the same width. The structure report's fixed-pitch layout depends on every glyph having the same advance, so that is where it breaks first. Face names also arrive in mixed case ("Ms Sans Serif", "COURIER NEW"), so any lookup has to ignore case.

I want one place that maps a Windows face to its metric twin: Courier New to Liberation Mono, Arial and MS Sans Serif to Liberation Sans, Times New Roman to Liberation Serif. Both ToQtFont and the printer's default font should use it. I could rely on system aliases or register global QFont substitutions, but those results depend on the machine's configuration. An explicit mapping that both paths call is deterministic and easy to test. The printer code gets a QtFontOfFace helper for this. The test assumes the Liberation families are installed wherever it runs.

For the PDF side, RenderDocument currently returns nothing and never checks whether the QPainter became active. PdfFolderSink::Write only checks that the file exists afterwards. A missing folder leaves the painter inactive, and QPdfWriter reports no failed writes of its own. So I will make RenderDocument return whether the painter started and ended cleanly. I will also scope the writer so the file is flushed, then check that the file's last 8 bytes contain "%%EOF". A truncated file from a full drive fails that check just as a missing file does. Both cases return Status::IOError with the path.

That status still has to reach the user. I need to look at how the print job's End handles a failed sink write and make sure it raises a modal box titled "Stop". The text should say that the quoted document "was not printed" and include the error, which carries the path.

The font test should check each face, including the case variants, for the resolved QFontInfo family and its fixedPitch flag. It should also compare the horizontal advances of narrow and wide strings, both for the report font and for the printer's default face, so that column alignment is what is actually checked. The PDF test should point the sink at a folder that does not exist, print a page, catch the modal, and check its title and that the text names the document and the path.